Files with several hard links are counted once per name when a directory tree is totalled, so totals overstate what the disk really holds wherever hard links are common, such as NTFS volumes with WinSxS or backup trees. The walk needs to know, for each file, how many names it has and what makes it that file, so that under a "count once" setting each file is counted at its first name. On Windows this has to work without slowing every listing, and on volumes that cannot hold hard links (FAT, CD-ROM, Windows 9x) it should cost nothing.

Today the Windows find record built by copySizes holds only attributes, sizes and the allocated size. The listing from FindFirstFileW carries no link count, so a file with three names looks like three independent files. The shared header already has FileIdentity for directories, used by getDirectoryIdentity to detect loops through reparse points. I can make that struct the identity of any file, which is why it moves up above FindData. Then FindData can carry links and identity.

POSIX gets these for free from the stat it already does for sizes, so there it makes sense to reserve room in the entry only when the walk asks, through keepFileLinks. Windows has nothing to keep: keepFileLinks is a no-op there. Its counterpart is getFileLinks, which the walk calls on a non-directory whose record came back with links 0. On Windows it opens the file with FILE_READ_ATTRIBUTES only, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so that a symlink is examined itself rather than its target. GetFileInformationByHandle then gives nNumberOfLinks, the volume serial, and the file index. copySizes has to set links to 0 so the walk knows to ask.

Opening every file costs something, so I skip it where hard links cannot exist. volumeHoldsLinks returns false on non-NT systems. For a path that starts with a drive letter it asks GetVolumeInformationA once per letter and caches the answer in a 26-entry table. A volume counts as holding links if it reports FILE_SUPPORTS_HARD_LINKS or names itself NTFS or ReFS, since older systems may not set the flag. I define that flag myself in case old headers lack it. If the query fails, the cache records "cannot". A path with no letter, such as a UNC path, is assumed to hold links, so we ask the file itself. On volumes that cannot hold links, getFileLinks reports one link with a zero identity and returns true, which the walk counts as an ordinary single file. A failed open or query returns false, and the file should then be counted at every name.

The POSIX side mirrors this: an optional LinkRoom after the name, the flagLinkRoom flag, nextEntry accounting for it, and deliver copying the link fields out. getFileLinks there returns false because the stat already happened.

Tests should pin down the counting logic, firstNameOf: a file with several names counts only at its first, and files with one name or links 0 always count. When the table is full, a file counts at every name and rs.linksUnchecked records it. Meeting the last name frees the entry again. The same index on different volumes must count as different files, and a volume beyond the limit of 64 falls back to counting at every name.